Most minigame level objects begin their save and state records the same way: a version word, then the object ID, then the position. Each class writes and reads that opening by hand, so copies can drift apart and break records. The opening should be written and read in one shared place. Separately, the position-only matrix push should accept an extra offset, as the vibrating push already does.

Today, CGSlidingTileGameLevelObject's WriteTileRecordHead, CGGameTripletsLevelObject::WriteGame and CGGameDirectTripletsLevelObject::WriteGame, along with their readers, each do the same thing. They call WriteVersion, then write m_strID, then write m_vPos, and on reading they call ReadVersion, ReadString and ReadVec3 in that order. I'll add a protected pair, WriteGameHead and ReadGameHead, to CGMiniGameLevelObject. They do exactly that sequence, and ReadGameHead returns the version just as ReadVersion would. A state record still gates to the newest version, and a level version above newest still fails. Byte order doesn't change, so existing saves keep loading. The field order is the whole contract, and the reader has to stay in lockstep with the writer. A round-trip test should cover both state and level records and check the ID, the position and the returned version.

PushPositionMatrix currently translates by m_vPos alone. I'm giving it optional left and top offsets, defaulting to zero, so it matches PushGameMatrix but still leaves out the vibration offset. Callers that pass no offsets get the same translation as before. A good test is that the zero-offset call keeps producing the same world matrix. Other games that open their records the same way probably should switch over too, and I still need to check which ones do.